The struct that does the local AI configuration check is named AITestService, which reads like a test fixture or a network service. It actually only checks locally, sends nothing, and is called from production settings code. It should be renamed so its name says it checks connection readiness, with every caller and test updated.

Right now AISettingsActions::testConfiguration calls AITestService::localConfigurationCheck and stores the resulting message as lastConnectionStatus, alongside lastConnectionTestAt from the clock. The header comment on the struct already says it checks locally and sends nothing anywhere, so "TestService" misdescribes it. I'm renaming the type to AIConnectionCheck and moving its header and source to match, which means the include here and the call site both change. I'm not changing behaviour: the rule order, the readiness message and the error kinds stay as they are.

I could keep a typedef for the old name, but the callers are few and internal. A clean rename is simpler than carrying an alias. The gtest suite names change too, so test output matches the type. The tests' existing assertions, rule order and error comparisons, still pin the behaviour. I still need to search the project for any other use of the old include path or name.